The link-test fixture creates a temporary folder with an image file for each test run, named by process id, but never deletes it. Every run leaves a folder behind in the system temp directory. The folder should be removed automatically when the test program exits.

Right now FixtureRoot builds a path under temp_directory_path, named "quill-lsp-links-" plus the pid, inside a static initialised by a lambda. The lambda creates the img subfolder and writes img/logo.png. The static is a bare path, so nothing runs at program end and the folder stays behind. Because the name uses the pid, every run adds a new leftover folder.

I want to keep the lazy, once-only creation and the existing const path reference return, so callers don't change. I'll replace the lambda with a small local struct that holds the path. Its constructor creates the files and its destructor calls remove_all. A function-local static of that type gets destroyed at normal exit. I'll use the error_code overload so the destructor never throws during teardown, even if the folder is already gone or locked. The reference stays valid for the whole program. To check it, run the tests and confirm no such folder is left in temp, and confirm the image still resolves while the tests run.